The settings-dialog tests for the folder check and for applying the dialog are spread over many small tests that repeat the same setup and only partly check what the user is shown. Several count the messages and check an identifier but not the path it names. For a missing folder, nothing confirms that the create question names that folder. I want these tests grouped by behaviour, with each check comparing the complete list of messages (identifier and text). The folder-related apply outcomes should be covered as a set of cases, so that a wrong or extra message is caught.

Today SettingDlg_CheckFolder has three tests. One refuses unusable paths. One creates a missing folder, every level of it, only when the user agrees. One reports a folder that cannot be created. Each builds its own TempDir. Their assertions are loose. They assert the message count, then check `first` and sometimes `second` one field at a time. For the missing-folder "no" answer, only the identifier is checked, so a question carrying the wrong path would pass. The apply side has separate tests for not copying, an unusable folder, a folder too long for the record, and a negative subdivision. Each repeats the Record/SettingDlgState_FromParams/Apply setup.

I will fold the three CheckFolder tests into one that walks the whole story in a single TempDir. The unusable-path loop already writes a file called "plain" there. I can reuse it for the creation-failure case by asking for "plain/below" rather than making a second file. Every message check becomes one comparison of `shown` against a full vector of (id, text) pairs. That pins the count, the order and the path in a single assertion, and gtest prints both vectors on failure. For the missing folder answered no, this now requires kFolderCreateQuestionId with that exact path. For the failing creation, it requires the question and then kFolderCreateFailedMessageId, both naming "plain/below". The "yes" path keeps its count check and the is_directory check. The check that no "a" directory appears after "no" stays.

On the apply side, the negative subdivision is just one more field written into the record. It belongs at the end of WritesEveryItemIntoTheRecord: set motionDevide to -3, apply again and expect MotionDevide to be 0. The three folder tests share one shape. Each sets copy on or off and a folder, applies, and checks PathDefault, the chooser's last folder and the messages. So a small case table fits better than three near-copies. I considered keeping them separate with a shared helper. But the table states the rule directly: the folder is taken only when copying, and an unusable one is kept as typed if it fits but never becomes the chooser's folder. A short comment above the test will say that.

Each case starts from Record("/pictures"). The old missing-folder test started from Record(). The expected PathDefault is still the typed folder, so the start value does not matter there. Using one start for all cases makes "/pictures" meaningful for the not-copying and too-long cases. In every case lastFolder must stay "/last". I also now assert CopyImageFile against the case's flag everywhere, where before only the not-copying test checked it. Questions are answered no, since Messages is left at its default, as the old test's comment said. So the missing folder must not exist after the loop, and I check that once at the end. For apply I compare only the message identifiers, collected into a vector. An empty vector is expected when none is shown. The folder text in the question is already pinned by the CheckFolder test.

The edge cases are the boundaries the cases encode. Not copying must leave the folder alone even when it differs. A 301-character path cannot fit the record and keeps "/pictures" with kFolderUnusableMessageId. A missing folder that is not created is still stored as typed. SCOPED_TRACE with each case's name keeps failures readable inside the loop.

Nothing outside the tests should need to change for this, since the behaviour under test stays as it is. The model fixture tests are being tidied alongside, with a shared byte reader and a full round-trip check of style entries. Those are independent of these dialog tests.